The wizard flow test fixture leaves shared-memory guard objects behind when a test fails while still holding its instance guard. Those leftovers pile up in shared memory until cleaned by hand. The fixture should remove every guard it named when each test tears down. Tests also need a way to release the answers the fake server holds back, and a way to wait until it holds a given number of them, so races like progress arriving after "Complete" can be tested.

Today `WizardFlow::settings()` hands out a guard name built from the pid and a counter, so tests can run side by side. Cleanup relies on the holder releasing the guard normally. If an assertion fails while the guard is still held, the named objects outlast the test. Tearing down `m_machine` is not enough, because a guard held at failure can still stay. So I record each name as `settings()` makes it. Since `settings()` is const, the record has to be a mutable member. In `TearDown`, after resetting the machine, I call `CSharedMem::remove_objects` for each recorded name. That way the shared-memory naming rules (object suffixes, per-user names) stay in one place instead of spelling out unlink calls here. The core test for shared memory uses the same helper in `InstanceNames` for the same reason. I call it before the working directory and TMPDIR are restored, and calling it on a name that was already cleaned up should be harmless, though I should check that.

For the faults helpers, `release_held` just forwards to the server's faults. `wait_until_held` runs the event loop until `held()` equals the count exactly. On timeout it records a failure along with the state trace, so a stall shows where the wizard stopped. It is `[[nodiscard]]` so callers assert on it.